The JPEG XS picture encoder only takes 10-bit samples stored as 16-bit little-endian words. Callers with 8-bit or 12-bit material cannot feed it, and 8-bit sources have to be widened to two bytes per sample before every encode. The encoder should accept samples at the configured bit depth, including planes of plain single bytes for 8-bit content. Pictures whose sample width does not match the bit depth should be rejected clearly.

Right now the input description fixes the layout: three planes of 16-bit little-endian words, with a 10-bit value in the low bits and the higher bits ignored. The packed-picture helper works out plane strides on the same assumption. Elsewhere the row loader is starting to receive the settings' bit depth and a byte count per sample, so the input has to say how wide its samples are. I'm adding a bytes-per-sample field to the input struct with a default of 2. That keeps every existing caller and test behaving as before. The packed-picture helper gets a matching defaulted parameter so its strides match. I prefer this to a separate 8-bit input type, because one descriptor can pass straight through to the loader.

The awkward case is byte samples with a bit depth above 8. Those samples can't hold the range, so encode should throw std::invalid_argument and not fail later through the budget path. The header comment on encode needs to state that, and the struct comment should describe the bit-depth-dependent layout. Tests should encode 8-bit data both as bytes and as words and probably get identical codestreams. They should also check that byte input at 10 bits is refused, and that 12-bit pictures still fill the budget and decode.